Saving a workbook can succeed and still leave a broken file. When the temporary folder fills up, or a limit on file sizes is hit, the spreadsheet library quietly writes a workbook with some parts cut short. It reports success, and we commit that file as if it were complete. When the library does report a failed write of the file, the user sees its generic ZIP error and not the system's reason, such as a full disk. A save that cannot be completed should be refused, leave nothing behind, and say why in the system's words.

Today `TXlsxTable::SaveWorkbook` writes through libxlsxwriter into a temporary file. It calls `workbook_close` and turns any error code into text with `lxw_strerror`. It then runs `TZipPartEditor::Rewrite` over the worksheet parts only, those named with the `xl/worksheets/sheet` prefix, to replace the 16-digit numbers with their exact texts. After that it commits. Nothing checks that the parts inside the package are complete.

The cause is in how the library packs. It writes each part to a scratch file made with `tmpfile()` and then zips it, and it does not check those scratch writes. If the scratch folder runs out of space, the part that gets zipped is simply shorter, and `workbook_close` still returns `LXW_NO_ERROR`. The library cannot catch this, so I have to catch it after the close. The close path has a second, smaller problem. When the final file write fails, the library returns `LXW_ERROR_ZIP_FILE_OPERATION`, but the system's errno is still set. I can reset errno to 0 before the close, read it right after, and when that code comes back with a nonzero errno, report `SystemReason(errno)` instead of the library's text. `SystemReason` probably comes from the FolderAccess header, which I need to include.

To detect cut parts I can reuse the pass that already reads every part. I widen the `Rewrite` filter from sheets to every XML part, meaning names ending in ".xml" or ".rels"; pictures are left out. Each part gets a wholeness test. I skip leading `<?` and `<!` constructs to find the root element's name. Ignoring trailing whitespace, the part must end with that root's end tag, or the root must close itself, with its first `>` being the last character and a `/` just before it. I record the first part that fails. A non-sheet part goes back unchanged. I considered opening the package a second time just to verify it, but that doubles the reading for no gain. Trusting the return code is exactly what fails today.

A part that is cut short says nothing about why. To give a reason, I make a probe: I call `tmpfile()` in the same scratch folder, write 1 MiB of zeros, and flush. If the open or the write fails, errno gives the system's reason. The message names the part and `P_tmpdir`, and adds the reason when there is one. If the probe succeeds, for example because space was freed in the meantime, the message goes without a reason and does not claim a wrong one. In every failure case the result goes through `discard`, so no partial file stays at the target path.

There are edge cases to watch. The tail test has to cope with a root longer than the text that follows it, so it guards `last + 1 >= end.size()`. If a part has no element, or a name with no terminator, it is not whole. The check for a self-closing root reads `xml[last - 1]`; that is valid because `last` is at least the position of a `>` after a `<`. Only the first cut part is reported, and the `Rewrite` pass still runs to the end before the refusal.

A test should make the scratch folder fail, for example with a small temporary filesystem or a low file-size limit. It should expect a refused save, no file at the path, and a message that names a part, the temporary folder and the system's reason. It should also check that normal workbooks still save with exact numbers, that self-closing roots count as whole, and that a close which fails on the file itself reports the system's reason, not "ZIP_ERRNO".